The user interface has no way to learn the keyboard's link state from the keyboard logic. The two sides share named state values, but none of them carries it, so the interface cannot show whether the keyboard is connected or react when that changes. The logic should publish the current link state as one more shared value, and the interface should pick up whatever the logic already holds when it starts.

Today the shared record declares seven named values, each a peer across both sides under a string key. The interface builds its record with keepOwn false and copies what peers hold. The logic builds it with keepOwn true and keeps its construction contents. recordEnable, factoryReset and notifyMask are each a single int that starts at 0. A link state fits that shape exactly. So I add an eighth member, linkState, as ShapeType<int, -1, 1, 0> holding a LinkState value, under its own key "kb.link.state". I am not folding it into notifyMask or another existing value, because those already carry their own meaning and their peers would misread it. The header comment changes from seven values to eight and lists linkState among the values that start as one int 0. Coalescing stays on selectingKeys only, since link changes are rare and each one matters.

The constructor needs a matching initializer. I have to check that its argument order follows the others: name, keepOwn, then the count. A swapped keepOwn and count would silently give the logic side the wrong keep behaviour. A test should pin down three things. A logic-side record starts linkState at 0. An interface record constructed afterwards copies the logic's current value. A later write by the logic reaches the interface.